The TReadTheart constructor's parameter lists wrap unevenly in both the header declaration and the definition, and its member initializer list is split more than it needs to be. Lines stop well short of the column limit the rest of the code uses. I'd like them reflowed to match the project's formatting so the two signatures read consistently. Nothing about behaviour should change.

In the header, the TReadTheart declaration breaks after the queueLimit default and puts tap and lost on their own short line. The definition has the same kind of early wrap: lost sits alone on a line, and the handover_ and delivery_ initializers each take a separate line. That looks like line breaks kept from an earlier, narrower layout, not what the formatter would produce at the project's current width. I'll reflow both to fill up to that width. That means the declaration packs queueLimit and tap together and leaves lost on the last line. The definition puts tap and lost on one line, and handover_ and delivery_ share one initializer line.

This is whitespace only. The parameter order, the defaults (ReceiveQueue::DefaultLimit, nullptr, nullptr) and the initializer order stay exactly the same. That matters because initializer order follows member declaration order. The setTap call and the start of the thread in the body are untouched. No test is needed beyond the existing build and suite passing unchanged. I'd probably run the formatter over the file to confirm it leaves the result stable.